A table row with a huge repeat count (or many pending empty rows) in an ODF spreadsheet makes the parser allocate and place rows one by one. Only after using a lot of memory does it hit the expansion budget. Such documents should be rejected before any of that memory is taken. The row vector should also avoid repeated regrowth when a known number of rows is added.

Today `odf_table_cells` builds the cell entries for a row and then loops `row_repeat` times calling `place_row`. Each call appends a row and its cells, and the repeat-cell budget is charged along the way. So a row repeated a huge number of times grows `state.builder.rows` and the cell storage well before the budget check fails. The pending-empty-rows path charges `add_repeat_cells` up front but still pushes rows without reserving. I want to count the positions placement would add before doing any of it. For each non-plain entry, covered cells count `repeat` and others count `repeat * col_span`. Any plain entries just before it are folded in, so trailing plain cells, which probably don't materialize, aren't counted. Every sum and product uses `sat_add` and `sat_mul` so overflow saturates instead of wrapping.

If `state.repeat_cells` plus `per_row * row_repeat` exceeds `limits::max_expansion`, I return `add_repeat_cells` with `per_row * row_repeat`. That reuses its existing error rather than inventing a new message. I still need to check that it really returns an error in that case. Only after the check passes do I reserve `row_repeat` rows. The same reserve goes in the empty-rows path after its budget check. A test should feed a row with a large `number-rows-repeated` and spanned cells, expect the budget error, and confirm that normal repeats still parse the same.